A host application that listens for dive results cannot keep a record simply by holding on to the pointer it receives. Today every record nobody gives a parent to, or deletes, is destroyed as soon as the handlers return. A host that stores the pointer for later is left with a dangling pointer. We want a host to be able to keep and use a received record for as long as the processor lives without extra steps. Hosts that already take a record or delete it must keep working. Memory must also stay bounded over a long meet, so the processor cannot hold every record forever.

Today raiseDiveResult wraps the record in a local HandOver guard holding a QPointer. Once the DiveResult emit returns, or a handler throws, the guard deletes the record unless it was deleted already or has a parent by then. So a record lives only during the handlers unless a handler adopts it, and the current test pins down exactly that: the record survives only in the Adopt case. This is hostile to hosts that just save the pointer. A queued connection is worse still, because the record is gone before the slot runs.

I'll make the processor the default owner. It keeps a deque of QPointer<cDiveResult>, oldest first, with a cap KeptResults of 4096. Before each new record is appended, it drops from the front until the size is under the cap. It deletes a dropped entry only if that entry is still alive and still has no parent. An entry a host adopted is only forgotten, and one a host deleted reads as null through QPointer. The destructor follows the same rule, so adopted records outlive the processor. I prefer this bounded ring over keeping everything, which would grow without limit over a meet. It also beats making the record a child of the processor, because then a host's setParent would fight with eviction, and there would be no cap. The signal's comment in the header has to say all of this, including that setParent is how a host keeps a record past eviction or past the processor's life.

The existing test changes so that Ignore and Adopt both leave the record alive and Delete leaves it null. While the record lives I also check DivingOrder() still reads 12. A new test feeds KeptResults + 2 frames and adopts the second record. It checks that the first record was evicted, the adopted one survived, and the third survived. It also checks that exactly KeptResults + 1 records are alive: the cap's worth plus the adopted one. Separately, the header also gains a FrameRejected signal naming the first failed check; that is unrelated to ownership.